The main window has no way to work with limits, alarms, daily statistics or a printable report for the measurement log on screen. The "Határértékek...", "Statisztika..." and "Jelentés..." menu items should let users edit the limits file, see the shown log's daily statistics, and save a PDF report. Whenever a log is shown (opened file, archive history, readout), it should be checked against the limits and alarms reported. During "Összes lekérdezése" the alarms should wait and appear together at the end.

Today TForm1 shows logs from three places: Open1Click, Elzmnyek1Click and ReadoutEnded. It keeps no record of which device the shown log belongs to. Limits and reports need that, because the limit rules are looked up by the device's names, and the report carries its MAC and host. So I keep a ShownDevice member, set it at each of those three places, and call one CheckLimits(bool showNow) after each. A single-shot view warns right away. During a read-all (readingAll_), the warning and alarm texts collect in readAllAlarms_ instead. EndReadouts then shows them in one warning, unless the window is closing after the readout, and clears them. After a readout I check only when readout.error is empty.

The three menu handlers stay thin and go through RunHandler, so errors surface the usual way. Their bodies live in a separate TForm1Watch.cpp, which keeps the main file from growing. The dialogs are new Form1Dialogs hooks: editLimits with a check callback, showStatistics and chooseReportFile. The tests can then feed answers: refused limits texts, cancelling, or an empty report path meaning no file is written. Saving edited limits re-runs CheckLimits. The report and statistics need a shown log, so with none they should probably fail before any file dialog opens. Tests should pin down when alarms appear, deferred versus immediate, and what the limits dialog receives and writes.